The "ショートカット設定(&K)" item in the image, memo, label and table clip menus shows disabled as a not-yet-offered feature. Users want it to work: pick a shortcut slot for the current clip, so that pressing that shortcut later jumps straight to the clip.

Each controller's buildMenus currently fills the K slot with SharedEntries::notYet, which makes a disabled placeholder. Every other per-clip action, such as linkSettings, is a SharedEntries member built on onCurrent. So I add a shortcut entry the same way and not as four copies in the controllers. It opens a ShortcutDialog for the current clip's name, places it at board->lastPopupPoint like the link dialog does, and on Accepted calls bindShortcut with dialog.chosenSlot(). Unlike linkSettings, I don't re-check clip(c.name()) after the dialog closes. bindShortcut takes just the name, and I probably need to confirm it copes with a clip that has been deleted meanwhile.

The header gets the declaration. The four controllers swap notYet for shared.shortcut and keep their entry names K8 to K11. On the key side, BoardInput::clipKey handles a positive action.shortcutSlot by calling pages->jumpToClip(board.shortcuts[slot]). A test should check three things: binding a slot through the dialog stores the clip name, pressing the key jumps to that clip, and cancelling the dialog leaves the bindings unchanged.